The history test driver fixture cannot yet be set to a known state for the new way of answering a request with a fixed, arbitrary text. Tests that check how an unreadable station answer is handled need each new driver to start from an empty text, so that no state carries over between tests.

The HistoryDriver constructor initialises the test driver and then sends a fixed list of settings: MODE "answer", PERIOD "600", UNTIL "86399", LOG pointing at the request log, GRADE empty and EVENTS "{}". That gives every test the same starting point. The driver is gaining a "text" mode that replies with whatever was set through a new "TEXT" parameter. The curve-record tests use it to feed an unreadable answer and to check that the equipment is still marked and the reason is logged. The text sits in driver state, and that state may outlive a single test, so the fixture should reset it the same way it resets GRADE.

I am appending {"TEXT", ""} to the existing initialiser list rather than adding a separate reset step. This keeps every default in one place, and setting it in the fixture costs nothing for tests that never switch to the text mode. A test that wants a particular garbage answer sends TEXT itself after construction. I still need to check whether other fixtures that drive the same test driver also need this default.